When a window is torn down, its graph page can outlive the commands object that wired it up. The page's last focus-out or repaint then calls into commands that are already destroyed. Destroying the commands before the page must leave the page's later events harmless.

Right now connectControls uses the page itself as the context of every QObject::connect. The FocusOutWatcher and TooltipSource objects are parented to the very widgets they watch. The PaintBox1 paint handler is probably set there too. So every connection and filter lives as long as the widgets, while the lambdas capture `this` of GraphCommands. If the commands go first, a focus-out on FitFormulaCB, a FitM box or WaveLengthCombination, or a repaint, runs a handler on a dead object. The fix is to stop tying these lifetimes to the page. I will give the commands their own plain QObject, held in a unique_ptr, and use it as the context and as the watchers' parent. When the commands are destroyed, that object goes with them, and Qt drops the connections and deletes the filters.

The watchers need an owner parameter that is separate from the widget they filter. The paint handler is not a Qt connection, so the new destructor has to clear it explicitly with SetPaintHandler({}). Qt may deliver an event that has already been queued, so the connections have to be gone by the time the page receives it. A test should build GraphCommands on a standalone page and reset it. It should then send FocusOut events to the watched boxes and force a repaint, which AddressSanitizer will flag if anything still reaches freed memory.